The client code still names its mouse-button, modifier and key constants, and some helpers and comments, after a legacy dialect ("vb…", "VB's Val"). Those names say nothing to a reader who does not know that dialect. They should describe what each value means, so the handlers read plainly. Behaviour must not change.

In this file, `LbMove_MouseDown` returns early unless `Button` equals `vbLeftButton`. The comment on `tagIsOne` calls its parsing "VB's Val". The constants come from the surface header's `VBMouseButton` enum, and that header is being reworked into neutral names: `MouseButtonBits` with `kLeftButton`, along with `KeyCodes`, `ModifierBits` and converters like `ButtonBitsOf`. So this file has to follow. I swap the comparison to `kLeftButton` and reword the comment, though what `tagIsOne` actually does is read the whole trimmed Tag as a number (0 when it is not one) and compare it with 1.

I keep the values numerically identical (left = 1, right = 2, middle = 4). A plain rename is enough, and keeping the old names as aliases would only leave the confusing spelling alive. Every caller and test that passes these buttons has to move with it, for example the skin test checking that the right button leaves the cursor alone and the left button sets `SizeAllCursor`. Other call sites across the project probably need a look too. Those tests should pass unchanged apart from the new spelling.